With the image size set to "Original", the PDF page does not reliably put the picture where the preview shows it. The PDF page should match the preview: the picture at its own size by its stated resolution (96 dpi when the file gives none), aligned within the margins, turned as chosen, and cut by the page edge when it is larger.

Today drawImage works out the picture's size in points only for the FitImage page size. It does this inline from the resolution the library read, falls back to 72 dpi when the file states none, and swaps width and height for quarter turns. Margin and alignment are worked out only in the other branch. No single place gives "a picture's own size" or "where an unscaled picture sits". So the preview probably has to repeat this maths on its own, and the two can drift apart. The 72 dpi fallback, for one, should be 96. I want this maths as static functions on ToPdfWorkerImages. Then the worker, the preview and a test can share them without a worker instance. One pictureSize takes an image already in a document. An overload takes a file path: it reads the picture through a throwaway document, which the library reads no further than its header, and returns an empty size when that fails. originalSizeBox aligns the turned footprint in the box within the margins, using hAlign and vAlign as halves of the free space. It lets a picture that is larger than the box extend over the margins, and that part is cut by the page.

drawImage then uses pictureSize and the transposed footprint for FitImage as well. The preview needs a look so that it calls the same functions. The test should render the PDF page and the preview at one pixel a point. It should compare the boxes of two coloured halves. Cases should cover a stated dpi, no resolution with a 90° turn, and a picture larger than the page turned 270°.